The project-header includes in the traffic trace single view's source file are in no particular order, mixing core and gui paths at random. This makes them hard to scan and invites merge conflicts. They should be sorted alphabetically by path, as other files in the tree are being sorted.

Right now the file includes its own header, "gui/trace/traffic_trace_single.h", first. The project headers that follow jump between gui/addressbook, core/addressbook, core/app, gui/shell, core/trace and gui/widgets in no order. I want that block in plain alphabetical order of path. Then every core/ header comes before every gui/ header, and within core/app the order is commands, message_service, settings_store. The own header stays first, and the Qt system includes stay in their separate block after the blank line. No include is added or dropped, so the set of declarations visible in the translation unit is the same.

The same sorting is going through other sources, headers, tests and benches, so this file should match that style rather than use a grouping of its own. The risk to check is a header that only compiles because something else was included before it. Building this file after the reorder will catch that. Nothing about behaviour changes, so no new test is needed beyond the existing build and test suite still passing.